When a page is opened but never receives its image, for example because loading failed, the only way to get rid of it is to close it, and closing runs the close query. That can ask the user about a page that holds nothing. I want a way to drop such a page quietly, without asking, while a normal close still asks first.

Today ClosePage does two jobs. It looks up the page's index and returns false when the page is unknown or OnCloseQuery refuses. Then it does the removal: it clears the partner, erases the page from pages, deals with the active page, and calls LayoutPages, UpdatePartners and PagesChanged. A caller that has made a page and then fails to fill it has no path to that removal that skips the query. I'll move the removal into a public RemovePage that never asks and quietly does nothing for a page IndexOf doesn't find. ClosePage keeps its check of the query and its bool result, then hands off to RemovePage. ClosePage's existing callers, including CloseAll probably, keep their current behaviour. The header gets the declaration with a comment saying what it is for.

Cost: IndexOf is called twice on the close path, which is cheap for a list of tabs. I'm not adding a flag to ClosePage, because a bool that means "don't ask" reads badly at the call site. Tests should check three things. RemovePage on an active page picks a new active page and fires PagesChanged without calling OnCloseQuery. RemovePage on an unknown page changes nothing. ClosePage still returns false and keeps the page when the query refuses. The code that opens files probably needs to call RemovePage on failure, and that still needs a look.